The main-window tests against the real web view are heavier than they need to be. One case depends on the primary screen's geometry and on a zoom setting that every other case has to reset. Another checks the waiting animation step by step and then calls cleanup partway through to test a second scenario. The PTZ host case repeats nearly the same request four times. I want this suite trimmed to the behaviour that matters: an unreachable page still ends the wait, and PTZ hosts are replaced, hidden and closed. It should be quicker to read and run and less tied to the machine.

Today the suite has a case, opensCentredAndScaledByTheZoom, that sets the web zoom to 1.25 through a static setZoom helper writing CConfig's WebInfo. It then expects a 1600 by 1000 window centred on the primary screen, with the QTopToolBar strip at the top-left, spanning the full width, and the web view the same size. Because of that case, init has to put the zoom back to 1.0 before every test. The case also needs the CConfig include, the using declaration, QTopToolBar and QScreen. Its result depends on the screen the tests run on, which makes it a poor fit for a suite whose main subject is the page and the client talking to each other.

The second case, waitsForThePageAndTheVersionCheck, checks several things. The wait widget must match the client's size, its QMovie must be valid and running after loadFinished, and it must stay visible until QueryClientVersion is answered, after which the movie stops. Then it calls cleanup() by hand and repeats the setup with a login URL on port 1, so that an unreachable page still counts as loaded. Calling cleanup in the middle of a test is fragile. The part that protects against a real regression is the second half, the case where the wait would otherwise never end.

I'll drop the zoom case, setZoom and the zoom reset in init. I'll also drop the movie-state checks and keep only the unreachable-page scenario, as unreachablePageEndsTheWait, with a short comment saying a failed load still ends the waiting animation. The waitWidget helper stays because openReadyClient polls its visibility. The QMovie, QScreen, QTopToolBar and CConfig includes can all go. I still need to look through the rest of the file to be sure nothing else reads the zoom or relies on init resetting it.

The PTZ case currently sends four SelectWndInfo requests, each with its own assertions. The first shows a host. The second, with bFullScreen set, replaces it so hosts[0] becomes null. A request with bShow off leaves hosts[1] hidden and the count at two. A fourth shown request produces hosts[2], which a NotifySwitchMenu RPC then closes. I can express the same sequence as a loop over the show values true, true, false, true. Each pass flips bFullScreen and asserts that the newest host's visibility equals show. After the loop I assert three hosts in total and that hosts[0] and hosts[1] are both null, because the fourth request replaces the hidden one. The menu-switch check on hosts[2] stays as it is.

There is one edge to watch in the PTZ loop. bFullScreen now flips relative to whatever ChannelPTZParams_t starts with, so the mode sequence is not exactly the old one. That seems acceptable, since the old name, ptzHostIsPlacedByModeAndClosed, promised placement checks that the body never made. I'll rename the case to ptzHostIsReplacedHiddenAndClosed and put the three behaviours in its leading comment.

The tests that remain should pin down four things. A login URL nobody listens on must still let openReadyClient succeed. A new PTZ request must destroy the previous host. A request with bShow off must leave its host hidden without creating another. The menu switch must still close the last host. The other suites in this change are slimmed the same way, so the whole set should stay consistent in scope.